The effects unit tests check the same behaviour that the photo-based end-to-end tests already cover. This adds upkeep without adding confidence, and one comment in the photo tests describes the cropping wrongly. Trim the overlap while keeping the retry and empty-path behaviour under test.

Today the PictureCache suite has FailedDecodesAreTriedAgain. It loads a missing path and then a file holding "not a picture", expects both loads to fail, and expects cache.size() to stay at 0. It then writes a real PNG and expects the load to succeed. The processor suite has a profile test that checks the same retry-until-decodable behaviour through a fake file. The ProfileOnPhotos test, whose name says it retries an undecodable file, probably exercises the same path on real photos. I still need to confirm that it really reaches the failing-decode branch before I drop the cache-level test. One property only the cache test pins down is that failures are never stored. I accept losing that, because a stored failure would break the later successful load the end-to-end test depends on.

Along with this, I remove the overlapping helper tests in the other suites. I also move the empty-path check into ProfileOnPhotos: with profileImagePath empty, the output should match the camera frame closely in a sample region. The comment there needs fixing too. 1280/548 is larger than 720/342, so the width fills the frame and the top and bottom are cut, not the sides. DecodesOnceAndEmptiesWhenTheSixthPathArrives stays as it is.